When a room change is pending in rooms that are not persistent, Create, PreCreate and Destroy events are skipped for non-persistent instances. Instances end up half made, for example when a room_goto happens in a first Create, and destroyed instances never get their Destroy. Creation and destruction should always finish. Alarm and Other events should still run only where the instance or the room is persistent.

Today PassesRoomChangeFilter lets everything through when Run_PendingRoom is ROOM_NONE. Otherwise it first rejects any event where neither the instance nor the current room is persistent. Only after that does it check that the type is below 15 and set in EVENT_ROOM_CHANGE_MASK. Because the persistence check comes before the kind check, every kind is cut in non-persistent contexts, including Create, PreCreate and Destroy. So the second Create in a room whose first Create calls room_goto never runs, and a Destroy requested after a goto is lost.

I'll reverse the order. First reject kinds outside the mask. Then let EVENT_CREATE, EVENT_PRECREATE and EVENT_DESTROY pass unconditionally, and keep the persistence test for the remaining kinds, Alarm and Other. I'm not widening the mask itself, since Step and Draw must stay blocked.

The filter test table needs updating so that Destroy, Create and PreCreate pass in a non-persistent context. It should also check that Alarm and Other fail there but pass in a persistent room. A frame-level test should show that every Create of the room runs after a goto, and that a Destroy issued after the goto still fires.